The fault-injection shim preloaded into tests can already make a named file fail to open and can simulate a rename race. It cannot simulate a source file that grows while it is being copied, as when another program is still appending to a log. So nothing exercises how the copier behaves when the file's size changes between reading its metadata and reading its data. I want an environment-driven way to make a chosen file grow once, at the moment its data is first read, so tests can pin down that behaviour.

Right now the shim wraps open and the rename calls. A variable naming a path decides whether to fail, log or pre-create a file, and the call is then passed on through dlsym(RTLD_NEXT, ...). None of it touches the read side, so a copy always sees a file that stays the same size from start to finish. To model a writer that is still appending, I have to step in at the point where data leaves the source. The copier probably reads through pread or pread64, or moves data through copy_file_range, so I wrap all three and route each through one helper before handing the call on to the real function.

The helper gets the fd's path by readlink on /proc/self/fd/N, since the read calls only have a descriptor. A substring match against TAVRIN_GROW_PATH is enough and lets a test point at a temp path without knowing its exact prefix. It must fire only once, or every chunk would add a line and the copy might never finish, so I keep a global flag. A cheap atomic load returns early once it is set, and an atomic exchange claims the single append after the path matches. That way two threads reading at once cannot both append. The append itself opens the file through the real open from RTLD_NEXT. Going through my own open wrapper would run the fault-open logic and write to the fault log, which I don't want. I open with O_APPEND and O_CLOEXEC and close the descriptor right after. The write result is ignored on purpose, with an empty block to quiet the unused-result warning.

The header comment should document the new variable alongside the others. A test should set the mark on a source file and check that the copier either includes the extra line or reports the size change, whichever the tool promises. It should also confirm that exactly one line was appended however many chunks were read.